Several tests, benchmarks and helpers each build the sample scene's whole light field in memory with their own copy of the same render-every-camera loop. They index views slightly differently and use mixed int/size_t arithmetic. The sample scene module should offer this once, so every caller gets an identical, correctly ordered field.

Today every caller of RenderSampleImage does the same work by hand. It sizes a vector of Rgb8 for sCount·tCount·uCount·vCount samples, loops v outer and u inner, and renders each camera into its slice. It then wraps the buffer in a CLightField under SampleHeader(grid). The offsets are written as u + uCount·v in some copies and v·cameras + u in others, sometimes in int before the widening. That is the same file order each time, but five copies invite drift and overflow on large grids. I'll give the sample scene a function that takes only the SampleGrid and returns a unique_ptr<CLightField>. It does all index arithmetic in size_t, with v·uCount + u times the image size. Returning unique_ptr lets callers keep unique_ptr, convert to shared_ptr, or hold it as const.

The header then needs <memory> and LightField.h, and the source file needs <vector>. Each caller shrinks to one call. MakeSampleLightField still needs the view size for its truth buffer, so it computes size·size directly. A test should check that each camera's slice of the field matches RenderSampleImage for that camera. It should also use a grid where uCount differs from vCount to pin the ordering.